This header no longer matches what the project's formatter produces. Running the formatter over it rewrites several lines, which adds noise to unrelated changes and makes any format check fail. Trailing comments on the preprocessor-state fields, the policy accessor declarations and the list-set fields are padded into aligned columns that the formatter does not keep. The compact two-line enum of the set's own lists would also be reflowed, which would make it harder to read. I want the file to pass the formatter cleanly, keep that enum as it is written now, and leave behaviour unchanged.

Right now several trailing comments are lined up in columns by extra spaces. Examples are the ones after ignoreDepth, sectionIncluded and inSpecialBlock in PreprocessorState, the one after GetInt(Pol id), and the ones after dashDefinition and bulletCount. The formatter, probably because its settings now stop aligning trailing comments, puts the same fixed gap before each comment and drops the padding. The aligned layout is therefore not stable, and each formatter run on this header produces a diff even when nothing has changed.

I could re-pad the comments by hand. That breaks again the next time anyone runs the formatter. I could also try to keep alignment in the configuration, but the other sources already follow the new style: comments are unaligned, long expressions are rewrapped, and over-long one-line function bodies are split. Those files have already had their formatter pass, and I will check that no header or source is missed. So the header should follow the tool as well. I will collapse each padded comment to the formatter's gap and touch nothing else on those lines.

The OwnList enum is the one spot where the formatter's output would hurt. Its enumerators, from kIndentList through kOwnListCount, are packed onto two lines on purpose so they read as one list in the same order as PolicyListFlags. Letting the tool reflow them would bury that grouping. Changing the brace or wrapping settings for the whole project just for this enum is too broad. The narrowest fix is a formatter off/on pair around that one declaration.

This is whitespace and formatter comments only. The default values stay as they are, including sectionIncluded of 1, bulletCount of -1, the indentPositions and hangingPositions initialisers, and the enumerator order and values. So there is no runtime effect to test. What I want to confirm is that the project still builds and that a dry run of the formatter reports no changes for this header. I also want to confirm that the fenced enum comes out unchanged, while the aligned comments elsewhere in the file stay unpadded.